On a scaled screen, for example at 150 %, the anaglyph crosses in the main window come out lopsided: one arm ends up longer or thicker than the other, and the picture looks soft, as if it had been stretched. The window should draw its cloud in the screen's own pixels, so that every cross keeps two arms of equal width and length at any scale. At whole-number scales the window should show the drawing pixel for pixel. An end-to-end test should hold this at the screen's native scale and also at 150 %.

The end-to-end tests check the rendered window with CountBlobs, which flood-fills connected areas of exactly one colour in the 4-neighbourhood and returns only how many there are. That is enough to check that every visible point yields one red and one cyan cross. It cannot tell whether a cross has kept its shape, and shape is exactly what a fractional device pixel ratio breaks. If the raster is drawn at logical size and the toolkit scales it by 1.5, some logical pixels become one device pixel and others two. A three-pixel arm can come out four pixels in one direction and five in the other, and smoothing adds blended colours that break the blob apart.

To test this I need the pixels of each blob, not only a count. I will turn the flood fill into ForEachBlob, which collects each area's points and passes them to a visitor. CountBlobs becomes a thin wrapper over it, so the existing tests keep their meaning. For the shape check I considered measuring the arms directly by walking the centre row and column. Instead I will use EqualArms, which takes the blob's bounding box and requires it to be square. It then requires the pixel set, taken relative to the box's corner, to be its own mirror image across the diagonal. A cross whose arms share one width and one length passes this check, and any mismatch in either width or length fails it. It also needs no guess about where the centre lies when arm widths are even.

The new test lays out a regular 10-by-10 grid of points, so the crosses stay apart and exactly 100 are expected. It sets the cross size and colour controls, and the handler of SpinEdit3 runs the frame. It then reads devicePixelRatioF and asks DrawingArea::RasterScale what scale the raster should use for that ratio. It checks that the raster's width is the widget's width times that scale, rounded up, and that the raster reports that pixel scale. Those two checks pin down that the surface really is allocated in device pixels. The rendering work lives elsewhere: the raster needs a pixel scale, and the drawing area must size and blit it without toolkit resampling. The info box picture gets the same treatment, so that it also stays crisp.

Next the test grabs the window image and crops away the panels on the left. Since that width is in logical units, it starts the crop at 230 times the ratio, rounded up. It counts red blobs and requires all 100 of them to pass EqualArms. The failure message reports the ratio, because this test runs under more than one scale.

When the chosen raster scale equals the ratio, the test also compares every shown pixel with RasterSurface::ToPixel of the raster's pixel at the same position, offset by the crop. That proves the window shows the raster one for one. When the two differ, the window cannot map raster pixels one to one onto screen pixels, so the test stops after the shape check. I need to make sure the constants in the test cover these cases: the point count has to give exactly 100 crosses, and the crop must leave the whole cloud in view.

Running the test at 150 % from CTest probably means registering a second invocation with a forced scale factor in the build files, which still needs a look. This file also needs the cmath header for std::ceil, and the QSet of int pairs relies on Qt's hash for std::pair.